Opening a large existing PST to add to it means loading the whole block and node B-trees into memory, which is slow and memory-hungry for big files. The node database should instead look entries up in the file's B-trees as needed, so that large stores open quickly and use bounded memory. The callers that read folder contents and message properties must keep working against that database.

These two readers call db.FindNode and hold the result as a const ndb::NodeEntry pointer. That pointer only makes sense while the node database keeps every entry in an in-memory index. NodeDb is being reworked to read the B-trees from the file through a bounded page cache, keeping only the entries changed since the last merge in memory. A lookup can now produce an entry read out of a cached page, and that page may be evicted, so there is no stable storage to point into. FindNode therefore returns std::optional<ndb::NodeEntry> by value.

In ReadFolderContents and ReadMessageProps the change to the callers is small. I hold a const std::optional<ndb::NodeEntry> in place of the pointer. The !node check and the node-> accesses read the same for an optional, so the logic stays as it is. The other callers in the store code need the same change. A test should open an existing PST and confirm that folder contents and message properties are read as before. It should also confirm that a missing contents-table node still gives empty results.